Compacting a cabinet rewrites the whole file, yet `morvia compact` keeps no copy of what was there before. If compaction goes wrong, the user has nothing to go back to. Compact should save a backup first and say where it was written. It should not pile up copies when run again shortly after.

Right now runCompactCommand opens the cabinet read-write and goes straight to compaction. With `--yes` it also upgrades an old cabinet to full text. The whole file is rewritten with no safety copy. The backup machinery already exists. backupIfDue takes an age threshold, and kBackupAgeBeforeChange probably means one hour. backupSetupFor derives the target from the settings. So I reuse that rather than copying the file by hand. I resolve the path to an absolute one up front, so the backup is keyed to the real file and not to the relative argument. If a backup is made, I report its path on stderr. If the backup fails, I refuse to compact and return kExitFailed, since rewriting without a copy is exactly the risk I am removing.

The existing CLI test should pin this down. I point XDG_DATA_HOME at a scratch directory and check that the first compact reports "backup written to" under that directory. `backups` should then list exactly one copy. A second compact with `--yes` in the same hour must not write another copy, and the upgrade must still happen.